When the gateway's session ends but the line stays up, the program does not notice. The gateway might restart, log an idle session out, or restart an interface and ask for a new login. In each case its "MX login:" or "MY login:" prompt appears on the line, and the next command we send lands in the login dialogue as a user name or password. A connect can also hang or fail strangely, for example on a boot loader whose banner never ends like a normal reply. We want a session end treated as a lost link, with reads and writes stopping and the user told once. We also want the greeting to end promptly on a boot loader's banner.

At present a link counts as lost only when its port goes away, the modem says "NO CARRIER" or, on telnet, the connection is down. LinkPortLost and LinkLost say nothing about the gateway's own session. ReplyReading can end a reply only through the normal reply-end test, so the greeting read from a boot loader has nothing to stop on. It runs until its bound, and the upgrade offer comes late. Meanwhile a login prompt that arrives in a reply or unasked passes unnoticed. LinkWrite keeps sending, and whatever it sends goes into the gateway's login dialogue.

I'll add NoteSessionEnd, which looks for either prompt outside a value line. A line with "=" before the prompt is a value's text, not a prompt, so that case must not trigger. When the prompt is found, it sets a flag that LinkPortLost reports, LinkWrite honours by sending nothing, and linkLostHook hears about once. The flag clears whenever a link closes or opens (AdvanceLinkEpoch, resetLinkState), so a fresh link starts clean. It has to be callable from any thread, so it is an atomic.

Several readers legitimately see the prompt: the greeting, the login itself, the resets' wait, and an interface restart that asks for a new login. Those must not trigger the check. Rather than guess inside Exchange, I add loginPromptExpected to ReplyReading so the caller states it. The live tools' readers, like the terminal where the user may log in by hand, never call the check. For the boot loader I add an alsoEnds predicate that the TCP and port readers consult alongside replyEndsFrom. That keeps the banner test with the greeting rather than in the general end rule.

The connect path also needs a look. If LinkLost is true after the login, the connect should fail with one communication-error box, and the modem's "NO CARRIER" should be logged as received. A test should cover two cases over a modem. First, a boot loader gets offered the upgrade as soon as its banner line arrives. Second, an idle logout during the login's wait fails the connect with that box, and nothing is logged as sent after the call ends.